In the chat log, an empty line loses its size. A blank line is stored with no style runs, so whoever draws it cannot tell how tall it should be. A blank line written in a large font comes out at some default height instead of the size in force where it ends. The same happens to the still-open last line when it has no text yet. Empty lines, finished or open, should keep the format in force at their end. Separately, scrollback can reach a million lines, so each stored line should cost less memory.

Today `paragraph()` builds a `LineRec` with two separate arena allocations, one for the text and one for the runs. When either is empty it leaves that pointer null. A line with no text usually has no runs either, because runs come only from `text()` calls. So `line()` hands back a span with `runCount` zero, and the layout has no format to size the row by. The open line that `line()` returns past the end has the same gap after `load()` or `append()` finishes feeding: `openRuns_` is empty until some text arrives.

The fix for the height is to give every textless line exactly one run at offset 0 carrying `reader_.format()`, the format the reader holds at that moment. I do this in one small helper. I call it at the top of `paragraph()` before the record is built, and again after `reader_.feed` in both `load()` and `append()`, so the open line also carries it. Using `assign(1, ...)` rather than appending means a stray run from a zero-length `text()` call cannot stack up. Lines that have text keep their runs untouched.

For memory, I fold the two pointers into one `block`. The text comes first, and the runs start at `runsOffset(length)`, the length rounded up to a multiple of 4. It is a single allocation aligned to `alignof(StyleRun)`. I prefer this to keeping the runs in a parallel array, because it keeps one record per line and one arena call per paragraph. The rounding to 4 is only correct if `StyleRun` needs no more than 4-byte alignment, so I still need to check its fields and ideally assert that. An empty line now has `runsOffset(0)` equal to 0, so its one run sits at the start of the block. `line()` has to compute the runs pointer from the block, and it should return an empty line when `block` is null rather than read through null.

Tests should pin down a blank line after large-size text. `line()` should report one run with that format and empty text. The open empty line after `load()` and after an `append()` ending in a paragraph should behave the same way. Lines of odd lengths such as 1, 3 and 5 should read back their text and runs intact, which checks the offset arithmetic.